Tokens can be exported only to a clear-text seed file or an encrypted PSKC file. Administrators who use pam_oath then have to copy each seed into its users file by hand. Token-creating commands should also be able to add each token to a pam_oath users file, created owner-only when it is missing. There should be a way to replace a user's existing line, and --no-plaintext should work with this destination too.

Right now add_token_options wires --no-plaintext to the --pskc option through CLI11's needs(). That ties "no clear-text file" to a single destination. Once a users file becomes a second place for seeds, needs(pskc) would wrongly reject --no-plaintext when only --oath-users is given. CLI11's needs() requires every option it is given, and chaining two needs() calls would require both, so I drop the dependency at the parser level. Instead I check it in token_options_problem: --no-plaintext fails unless pskcFile or oathUsersFile is set. The message says the seeds must go somewhere. I also update the header comment of that function and the struct comment for noPlaintext.

The replace flag has no meaning without a users file, so it keeps a needs() on the new option. The users file holds one line per user. Batch runs therefore have to refuse --oath-users when there is more than one token per key, or more than one key without --users. Tests should pin down a few cases: the refusal of a PSKC token whose user name cannot go into the file, which must leave no file behind; the exact HOTP line written for a plain seed; and the --no-plaintext error without any destination.